When a large result is opened and read, the list of shown rows and the list of rows already given each grow by copying everything into a bigger buffer at once. As the result gets big, some single fetch or scroll pays for that whole copy and stalls. The table that finds given rows by identity already avoids the stall, but its hand-written two-table scheme is hard to check. Growth should be spread out so that no one step copies everything. Inserts, deletes, bookmarks, cancelling changes and the reported memory use must all still be correct.

Today `visible_` in `TDataSet` is a `std::vector<uint32_t>`. `Post` and `Delete` insert and erase through iterators, `BookmarkRecNo` scans it with `std::find`, and `BytesHeld` counts its capacity. `TQuery` keeps `given_` as a vector of packed-row pointers. Beside it sits an open-addressing table, `given_now_`. When that table outgrows itself, `AddGiven` swaps it into `given_old_` and moves eight slots over per add. `IsGivenRow` then has to probe both tables, skipping the old slots before `given_old_next_`.

The cause is plain vector doubling. Each time the buffer fills, every value is copied in one call, and on a large result that lands on one unlucky fetch. The identity table avoids this, but at a cost. Its lookup logic is subtle, and if a second growth comes before the move has finished, the `while (!given_old_.empty()) MoveGivenOver()` drain stalls anyway.

I want three small structures in the record store's detail namespace. The first is an array that, once full, moves its values into a larger buffer a few at a time. It keeps `insert`, `erase`, `IndexOf`, copy, move, `clear` and `BytesHeld`, so `visible_` changes with only small edits at its call sites. The second is a block list for `given_`, which is append-only: it never relocates and still gives random access and `back`. The third is a chained, linear-hashed set of entries, `HashedEntries`. Each `Add` splits at most one bucket, choosing by the next bit of a folded 32-bit hash stored in the link, so splitting never touches the rows again. This replaces the two-table scheme, because there is never a second table to search.

The edge cases are where this can go wrong. Inserts and erases, and even a copy, can happen on the array while its values are half moved. Taking a copy is probably how `visible_before_changes_` is made for `CancelUpdates`, so a half-moved array must copy cleanly. The hash must hold up for many kinds of input: values that differ only in the high 32 bits (so the fold must mix them in), only a few distinct values, or one value for everything. `Find` must reach every entry of a hash exactly once when the callback keeps returning false. The entry index in `HashedEntries` matches the `given_` index, which lets `AddGiven` take the next row from `given_by_identity_.size()`. `DecideSeek` can then simply loop until the two sizes match.

Other code has to change along with this. `TDataSet` callers switch to index-based `insert` and `erase`. `BookmarkRecNo` uses `IndexOf`. `ClearData` releases a large list by assigning an empty one. `BytesHeld` sums each structure's own `BytesHeld`, now including `read_ahead_`, and `read_ahead_` probably needs checking to confirm it has that method. `TQuery` drops `PutGiven`, `MoveGivenOver` and the four table members, and `OpenCursor` clears the new set instead.

The tests should pin down the behaviour through the dataset first. I fetch 18, 35, 70 and 140 rows, which is just past the 16/32/64 doublings and well beyond them. Then I insert at record 10, delete record 3, check the row at the last position and the full ID order, and cancel. Below that, the array is checked against a vector in a seeded random walk of 3000 steps that mixes push, insert, erase, copy and move, checking `IndexOf` at every step. The hashed entries get five hash shapes over 3000 entries each. The block list gets 40000 values of both widths, which is more than two blocks of either.